Unpacking, inspecting or verifying a KVX file that carries large data blocks uses far more memory than it should. Every block is read in full when the file is opened. Unpack then builds a second full byte copy of each block, holds all of them until the end, and keeps every output file open until the commit. Info decodes each whole block just to print its name and size. Files with several big attached files can exhaust memory or file handles. Memory use should stay near one block at a time. Output, names, reported sizes and all-or-nothing commits must stay the same.

Today `Unpack` walks `content.dataBlocks`, which already holds every block read when the file was opened. For each one it calls `UnpackDataBlock` and keeps the returned `DataFile`, including its byte vector, in `data`. It also names all data files up front next to the mesh names. Only after every mesh is written does it write the data files from those vectors. So at the peak, the raw words of every block and a byte copy of every block are alive together, and each staged `OutputFile` stays open until the commit. `Info` calls `UnpackDataBlock` on every block only to read `name` and `bytes.size()`. `Verify` only needs the count, but it still pays for reading every block.

The loading side is changing alongside this. `KvxContent` keeps the importer, asks it for `DataBlockCount()`, and hands out one block at a time through `DataBlock(i)`. The data-block helper splits into `ReadDataFileLayout`, which returns the name, the first word and the byte size without copying any bytes, and `WriteDataFile`, which streams the bytes through a fixed buffer. This file has to move to that model. I could keep a "collect everything, then write" shape and just swap in the new calls, but the file's name is only known after its block is fetched. Naming every data file first would mean either fetching each block twice or holding all of them. So the data blocks move to a single loop: fetch block i, read its layout, pick a unique name, write the file, close it, and let the block go out of scope. I put that loop before the meshes, so the progress steps become blocks, then meshes, then "finishing", with the total set to meshes plus blocks plus one.

Names still go through `used`, and the mesh names are reserved first, so a data file still gives way to a mesh on a clash. Blocks without a usable name still fall back to `data-N.bin`. The catch is that the `RefuseExisting` pass over `used` now runs before any data names exist. The comment should say that only the meshes' names are settled up front. I still need to check that `OutputFile`, built with `common.force`, refuses an existing target on its own, so data files keep that protection. Staging and the commit-or-roll-back logic stay the same. Each staged file, including the OBJ's `.mtl`, is closed as soon as it is written, so open handles stay bounded. The summary prints sizes from a small `dataBytes` vector of layout sizes instead of from the byte copies.

In `Info` a small `describe` lambda fetches a block, reads its layout and drops it. The JSON output uses `PRIu64` because the sizes are now `std::uint64_t`, and the text output goes through `Count`. `content` becomes const. That means `UpdateExtremes(true)` can no longer be called on the meshes, so I need to confirm that the extremes are already current after loading. Otherwise the bounding boxes would be wrong. `Verify` reports `DataBlockCount()` instead of copying anything.

For edge cases: a block that does not match the header layout still reports twice its word count as its size and starts at word zero. A file with zero blocks must produce no data files and still count its progress correctly. Odd byte sizes must drop the final high byte. A write that fails partway shows up in the stream state and has to surface, probably at `Close`.

Tests should cover unpacking a file with several named data blocks. They should check that the bytes round-trip exactly, including odd sizes, and that a data file's name clashing with a mesh's gets a unique name. A block with an unsafe name should get the fallback name. The summary and `info` output, both text and JSON, should show the right names and byte counts. `verify` should report the right block count, and a failed commit should leave no files behind.